Test helpers for reading and writing files are duplicated across the test suites. They exist as inline copies, fixture methods and file-local functions, and some go by ReadText/WriteText instead. The copies differ quietly, for example in whether parent directories are created. Every suite should use one shared ReadFile/WriteFile pair under a consistent name, so tests behave the same everywhere.

This log test header defines its own inline ReadFile, which streams rdbuf into an ostringstream, and its own WriteFile, a bare binary ofstream that does not create parent directories. The processing fixture carries a WriteFile that does call create_directories, and a ReadFile built on istreambuf_iterator. The agent core sim test reads in text mode through a stringstream, and other suites call testing::ReadText and WriteText. The duplication is the problem: a test that writes under a missing directory works in one suite and silently writes nothing in another.

I'll put one ReadFile and WriteFile in kestrane::testing in a shared test_files support header. Here I include it and bring the names into kestrane::log::testing with using-declarations, so Gunzip and the log tests keep calling them unqualified. I'm using using-declarations rather than wrappers so no second definition can drift. The shared WriteFile should probably create parent directories, because the config and NUL-path tests write under nested folders. It should also use binary mode, since the gzip tests compare bytes. Callers of ReadText/WriteText get renamed. WriteScript's declaration leaves the service-test header too, so where it is now defined still needs a look. A small test should pin down a byte-exact round trip into a fresh nested path.